Nothing stops the program from being started twice on the same book. Two windows then work on one database file at once, and their edits can clash or be lost. A second start should refuse to open the book and end cleanly, the same way a failed database open ends today.

Today App::make applies the dark theme and then calls open_database directly. A failure there goes to fail_database_open, which per the header comment ends the program with status 101. Nothing checks whether another running instance already holds the book, so two windows can both open it and write past each other. I want the lock taken before the database is opened, so a second start stops before it touches the file. I also want it to fail through the same fail_database_open path, so the user sees one consistent way to fail. I'll hold the lock in a FileLock member and take it through lock_book from the platform layer. I'm not relying on SQLite's own locking, which only guards single transactions and does not stop a second window from opening the book.

The member order matters. Members are destroyed in reverse order of declaration, so book_lock has to be declared before db. Then the connection closes first and the lock is released only after that. The header comment on make needs updating to mention the lock and the "open elsewhere" case. A test should check two things. First, a second lock_book on a held book fails. Second, once the first holder is dropped, the lock can be taken again.